Evaluating a Matmul kernel with tensor operands whose data length does not match their declared shape should fail with the same clear error message that to_tensor gives. Matmul must not read past short storage or fail with some other error.

The test ScalarOperandsBecomeRankZeroValuesOfTheirDtype already checks that a tensor operand with data length 2 and shape [3] gives a to_tensor error. It also checks that Add rejects that operand through both evaluate and evaluate_lanes. Matmul has no such check in the test, and its operand path probably goes its own way. If Matmul reads the shape dimensions and indexes the storage directly, a 2x2 shape over two elements could read out of bounds or give a vague failure. I want Matmul to run the same length-versus-shape validation and pass on its message unchanged, not add a second wording.

In the test I build a square Shape of {2, 2} over the existing short_storage and pass it as both operands. Then I check that evaluate(kernel::Matmul{}, ...) returns the exact error "tensor data length 2 does not match shape [2, 2] with 4 elements". That pins both the rejection and the shared message format for a rank-2 shape. If Matmul does not yet validate through to_tensor, or through whatever Add uses, that path needs a look.